The frame reader tests for the wireless Zelvo grip rely on their own log-capture helper. The wired Zelvo grip client tests probably need the same kind of helper. Keeping two copies means they can drift apart in how they match and count captured log lines. I want the wireless frame reader tests to use the same shared test support as the wired client tests, so there is one place that defines how log lines are captured and checked. The assertions must keep checking the same messages with the same expected counts.

Today the frame reader tests include a wireless-specific log-capture header. They call methods on the fixture's `log` object: `log.count_containing(...)` for substring counts and `log.has(severity, line)` for exact lines at a severity. The tests check five things: the "too short for its fields" message appears once while later short frames are only counted, the SLIP end marker overflow message appears once, the checksum statistics line stays absent exactly at the five-second period, it appears one millisecond later at info severity, and it is still counted once after a failure-free period.

The problem is duplication. The zelvo_grip side probably already has a client harness with its own log matching. I want both suites to use one helper, so I am switching this file to the shared `client_harness.hpp` and calling its free functions, `test::count_containing(log, text)` and `test::has_line(log, severity, line)`. I prefer free functions over copying the member-function interface onto the shared capture type. The shared harness is written around those calls, and they leave the capture object a plain container of records. I still need to check that the `log` fixture member's type comes from the shared header and matches what those functions take, and that nothing else in the wireless tests includes the old header before I retire it.

The edge cases are in the matching semantics. `count_containing` must stay a substring count per captured line, not a count of lines that merely start with the text. Otherwise the "logged once, then counted" assertion could pass or fail for the wrong reason. `has_line` must compare both severity and the full text, as `has` did. The final assertion, a count of 1 after a failure-free period, also depends on the capture not being reset between feeds. The shared helper has to keep that behaviour.

I change no expected values, so if the tests still pass after the switch, that is the check that the shared helpers match the old semantics. The other header this file includes stays, and so does the `test::on_wire` and `test::transceiver_info_frame` usage.